The backbone receiver thread, and its sender and on/off handler siblings, can lose a stop. If a stop is asked for after the thread is started but before its run() begins, the thread comes up later, marks itself running again and loops on. By then a close may already have happened. The receiver could then read from a socket number that now belongs to another file, and the sender could work with a protocol that is gone. A stop asked at any point after start should hold, and a thread that starts late must never touch a socket or protocol that a close has already cleared.

Today run() sets m_Running to true itself, at the top, after checking m_Initialized and m_Protocol. Starting goes through KLX_ThreadControl::Start(&m_Receiver) from the protocol's InitializeThreads. A stop calls KLX_ThreadControl::Stop with &m_Running, which probably clears it and waits. If that happens before the new thread reaches run(), run() later overwrites the cleared flag with true, so the stop is undone. The failure path in InitializeThreads makes this easy to hit: it calls Stop and then Close straight after a failed start. Close sets m_Socket to -1 and m_Protocol to null, but the late thread reads them through plain ints and pointers with no synchronization. It can also read m_Socket many times inside the loop after a close has freed that descriptor number.

The fix is to move the flag. A KLX_BackboneReceiverStart sets m_Running before calling KLX_ThreadControl::Start, and resets it if the start fails. run() then returns at once when m_Running is already false and never sets it itself. I considered guarding this with a mutex in run(), but the plain ordering is enough: whoever clears m_Running last wins, and only the stop or a failed start clears it. On entry run() loads m_Protocol and m_Socket once into locals and uses only those afterwards. Those fields become std::atomic, and so does m_Initialized. Close uses m_Socket.exchange(-1), so the descriptor is closed only by whoever takes it.

The sender gets the same Start, the same early return and the same local copies. Its WriteFrame takes the socket as a parameter, and its Stop loads m_Protocol once before waking. KLX_OnOffHandler gets the same Start pattern. InitializeThreads calls the new Start methods. The protocol destructor waits on both threads before clearing m_LongQueue, because a thread that outlived the close's wait still uses the queues. The header comment on Start explains that a stop holds from then on. Other callers that start these threads directly through KLX_ThreadControl::Start still need a check.

A test should stop and close the thread right after Start, before run() executes, with a delayed thread start if the harness allows it. It should then check that run() returns without reading, that the thread finishes, and that the socket is closed exactly once. A second case should confirm that a normal start, stop and close still reads frames and ends cleanly.